The listing tool and the merge planner both keep a separate per-level table of block extents next to the pack header's entry lists, and they index the two side by side. The header is moving away from exposing its entries as plain per-level vectors, so this parallel bookkeeping has to go. Callers should instead get the entry count, each entry and its extent straight from the header by level and index. The text and JSON listings must stay exactly the same, including the size of the last block.

Right now ReadContents reads the header, records the file size, then fills a PerLevel table of BlockExtent vectors through DataExtents and stores it in PackContents. ForEachEntry walks the header's EntriesOf(level) vector and looks up the matching extent by index in that stored table. This only works while the two structures stay the same length and order. Once the header stops exposing a vector of TrackEntry, that pairing cannot be kept.

I'll drop the extents member from PackContents and the DataExtents call in ReadContents. PackContents keeps only the header and fileSize. ForEachEntry then loops to EntryCount(level) and, for each index, passes Entry(level, i) and Extent(level, i, fileSize) to the visitor. Since Entry now hands back a TrackEntryView, the lambdas in WriteText and WriteJsonReport take that type instead of TrackEntry. They only read Offset and Name, which I expect the view still exposes, though I should confirm that. Extent returns by value, so the visitor binds a temporary to its const reference, which is fine for the length of the call. The file size still has to be passed in because the last block's extent runs to the end of the file. The merge planner changes the same way: it keeps its IsValid check against the stamp size but takes each extent as a copy.

Tests that compared header.Entries directly need a helper that rebuilds the per-level vectors from the header. The listing tests should confirm that offsets, sizes and names come out unchanged in both text and JSON, with particular care for the final entry of the last level, whose size depends on fileSize.